The tallir-diff tests check the `--help` output against a full copy of the help text, so any rewording of the help breaks the test even though nothing is wrong. The tests also never check what happens when the `--html` report path is an existing file that is not one of the inputs. That file should be written over with the report. This needs pinning so that the refusal to overwrite an input does not spread to every existing file.

Right now the status test compares `--help` output for equality with `DiffHelpText()`. That ties the test to every word of the help. What matters is that `--help` prints the usage line first, "usage: tallir-diff [OPTIONS] FILE1 FILE2", on standard output. Checking that prefix keeps the behaviour tested and lets the help text change freely. I keep the `--version` equality check, because that string is meant to be exact.

The failure test checks that a report path naming an input is refused and leaves the input untouched. This holds whether the path is b itself or a symlink to it. It says nothing about an ordinary existing file. I want the positive side too. Before the link loop, I write a file "other.html" containing "old" and run a against b with `--html` pointing at it. The run should give status 1, which is probably what a run over these differing inputs returns. The file should now begin with "<!DOCTYPE html>", which shows the old contents were replaced, not kept or appended to. I update the comment to say so. This also guards against the input-identity check becoming so broad that it refuses any path that already exists.